When the program checks whether the "Velloway Lyrics" window is visible, the window id that xdotool prints ends up on our own stdout. That clutters the program's output with stray numbers. Only the yes/no answer is needed, and the check should stay silent.

The lyricsShown lambda currently calls the static QProcess::execute with xdotool search --onlyvisible --name "^Velloway Lyrics$" and treats an exit code of 0 as "shown". The static execute forwards the child's output channels to the calling process. So every time xdotool finds the window, it prints its id straight into our output. This is pure noise, because the caller only cares about the exit status.

Rather than redirecting or discarding channels by other means, I'll use a local QProcess instance, start it with the same arguments, and then wait. The visible result is "shown" only when waitForFinished succeeds and exitCode is 0. A started instance captures the output into its own buffers, where it is simply never read. One edge case needs care: waitForFinished returns false on timeout or on a failed start, such as xdotool being missing. Both cases count as "not shown", which for a failed start matches execute returning a non-zero value, while execute itself never times out. A check should confirm that nothing is printed when the window exists and that the boolean result is unchanged.